The unit tests for the translation services beside the classic page have grown wordy and partly repeat each other. Header comments run long, the table of settings in the setting test sprawls over one case per line, and a few checks seem to restate what other tests already pin down, such as the round trip of each service through its setting text and the German error text that quotes the service's own message. I want these tests leaner and easier to read while still covering how settings, addresses, request sizes, answers and errors behave.

Today the setting test walks a table of eight strings, from "Seite", the empty string and "Google", which fall back to the classic page, through "LibreTranslate", " libretranslate ", "DeepL" and "DEEPL", which name the two services, to "DeepL Pro", which falls back to the page as well. Then it also feeds each service's settingOf text back through serviceFromSetting. The error test checks the German reasons for DeepL status codes, and then checks that a LibreTranslate 403 carrying "Invalid API key" ends with the "Meldung des Dienstes" line. The body-size test carries a comment pointing at another test file for what the requests hold.

I plan to keep the table and its cases and only lay it out more compactly, grouping the four fallbacks to the page ahead of the two services, so a reader sees each verdict at a glance. I will drop the settingOf round trip: the table already pins the parsing, and whether settingOf's output parses back is probably exercised wherever the setting is written in the web translation tests, though I should confirm that before deleting. I will drop the quoted-message check in the error test too, on the same condition that the service's message still gets checked somewhere, likely in the tests against the local imitations. Trimming the cross-reference comment leaves only the point that matters here, that the DeepL body holds the UTF-8 umlauts unescaped. The header comment shrinks to one tighter sentence with the same list.

The neighbouring test files get the same treatment: the web translation tests fold the LibreTranslate and DeepL cases into one test that also checks the consent question is asked once per destination, the batch tests merge their line and plan cases, and a desktop test turns its parameterized extension cases into a single table. What must stay pinned here is unchanged: every setting maps to the right service, case and surrounding space do not matter, anything unknown is the page, and HTTP statuses name their German reasons.